Loading the saved GIF options silently falls back to the defaults whether the file is absent or damaged, so callers cannot tell "never saved" apart from "broken file" and cannot warn the user. A damaged file nested extremely deeply can also take down the program while it is parsed. Loading should report whether the file was read, missing or unreadable, and refuse damaged files gracefully.

Today LoadGifOptionsFile(path) hands back GifOptions() both for a missing file and for junk like "<not xml", and says nothing about which happened. I want it to take an optional pointer to a read status with three outcomes, Read, Missing and Unreadable, left defaulted to null so the existing one-argument callers keep working. A file whose root is some other element, such as "<other/>", has to count as Unreadable, not as a successful read that happens to hold nothing. The bigger worry is a file of hundreds of thousands of nested open tags: handing that straight to the XML parser risks exhausting the stack, and that cannot be caught after the fact. The project reader already guards against this by running CheckXmlBounds over the raw bytes before parsing, so I reuse that instead of inventing a second depth check. That means its bounds constant moves out of the project file's anonymous namespace into shared scope as kProjectXmlBounds; the comment that sat beside it stays behind in the project file and probably needs a look, and whether GIF options want their own tighter limits is worth weighing.

The test should seed the status with Unreadable before the round trip, so that a Read result proves the loader actually writes it; then check Missing for an absent file, and Unreadable plus defaults for malformed text, the 200000-deep nesting, and the wrong root. Saving into a nonexistent folder must still fail.